The service form's file menu and backup captions (group, create backup, restore backup) only show text when the main window happens to be built. The test rigs and the standalone entry point pass "Soubor" and empty strings, so those captions come out blank or stuck in Czech. The form should pick its own captions in the current language, the same way the main window does.

Right now TServiceForm::applyCaptions translates most of its own captions through LangText. The file menu title and the m_group5, m_button8 and m_button9 texts are the exception: they come in as four QStrings. Program::applyServiceCaptions digs those strings out of the MainWindow. It reads the File1 action text and uses findChild to fetch GroupBox19, Button11 and Button12 by object name. Every other caller passes QStringLiteral("Soubor") plus three empty strings. So outside the full program the backup captions are empty and the file menu stays "Soubor", and even inside it they depend on fragile object-name lookups.

I want the form to translate these captions itself, with the keys "menuSoubor", "Záloha parametrů", "Vytvořit zálohu" and "Obnovit ze zálohy". I assume these match the keys the main window uses, but that needs checking. Then applyCaptions takes no arguments, and the header, main, both end-to-end tests and the form rig all switch to the bare call. The same cross-widget scraping exists in ServiceDialogs::conditionNames, which reads StringGrid1. I'm replacing it with a key table exposed as ErrorMasks::conditionNameKey, which returns an empty string outside 0..31. A test should check that the backup captions and menu title are non-empty after applyCaptions when no main window exists.